When a document opens while the viewer is still showing the screen-saver help, which was shown without waiting, the document reuses that already-loaded viewer. It then takes on the help's window, caption and modality. Opening a document should give it a fresh window with its own caption and modality.

Today open() falls through to loadInto(), which calls m_viewer.load() and then loadDocument() on whatever viewer is already there. The comment in loadInto says touching the viewer loads it and it takes its caption at that moment. So if the screen-saver help left the viewer loaded, load() probably does nothing new, and the document lands in the help's window. It then keeps the help's caption and modality. The help path avoids this by closing its own viewer before it opens, and I mirror that. Just before loadInto, if m_viewer.isLoaded(), I call m_viewer.unload(). A fresh load() then builds the window with the right caption and modality.

I put the check after the early-return branch so I don't disturb the path that returns true. When nothing is loaded, the extra check does nothing. I should check whether unload() has side effects on DocumentState or the help. A test should show the help without waiting, then open a document, and confirm the document's window has its own caption and modality.